PriceReading::holds is on a hot path, and today it walks the texts more than once for every candidate. It checks the lengths in one pass, then makes a separate adjoin() call that scans the spans again to see whether they are contiguous. The results must stay exactly the same, including for empty input, but the extra traversal should go.

Today holds first compares the first text against the stored prefix, guarded by a !texts.empty() check. It then loops over ends_ to confirm each text's length. After that it calls adjoin(texts), which walks the spans a second time to decide whether the texts are contiguous. If they are, one memcmp over texts_ settles it. If not, the code falls back to comparing piece by piece. The contiguity test repeats work the length loop already does, because inside that loop `start` is exactly the offset each text would sit at if the texts adjoined.

So I will fold the contiguity test into the length loop. The loop ANDs in whether texts[i].data() equals texts[0].data() + start, and the memcmp then uses that flag. I will handle the empty case up front and return true: ends_ has the same size, so there is nothing to compare. With that early return in place, the first-text check can index ends_[0] without a guard, and I can build the view from texts_.data() directly instead of calling substr.

Tests should cover empty input, adjoining texts, texts that do not adjoin, a length mismatch at a later position, and empty pieces inside an otherwise adjoining sequence. adjoin() may now have no callers, which still needs a look.